Starting the program holds up the tray icon. At start-up the alarm dialog builds its whole window, about eighty controls, even though most users never open it. Start-up should put only ButAlarm on the main window. The dialog window should be made the first time ButAlarm is pressed, and the alarm settings tests should keep working.

Today the AlarmDialog constructor creates FrmAlarm with all of its controls. So right after Start(), these alarm-file tests read module->AlarmDialog->ChkSound->value() directly. Once the window is built lazily, ChkSound stays null until form() is first called, and those two checks would dereference a null pointer. The test fixture's dialog() helper is already being changed to call form() before it returns the dialog, which mirrors the first press of ButAlarm. The simplest fix is to route both assertions through dialog().ChkSound. The alternative is calling form() by hand in each test, but that would scatter the same detail across both tests.

One thing matters here. When Build() runs, it calls ShowSound(), so the checkbox should reflect module->AlarmSound as it was loaded from the file, or 1 when the folder is unwritable. The existing expectations should therefore still hold, and now they also cover the deferred path. The direct module->AlarmSound checks stay as they are, since they don't need the window.